Moving a file without replacing anything can still destroy data. On a file system with neither no-replace renames nor hard links, a file that appears at the target between the existence check and the rename is silently overwritten. In a move across file systems, a source rewritten during the copy leaves a torn copy while the original is deleted. A different file that takes the source's name during the copy is deleted in its place. The move should never lose either file in these races, and it should report the problem with a clear message rather than an errno text.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE, then link and unlink. When links are refused with EPERM, EOPNOTSUPP or ENOSYS, it lstats the target and does a plain rename. Anything created in that gap is replaced. MoveAcrossFileSystems checks the target, opens the source, fstats it, copies into the target directory without replacing, syncs the directory, and then unlinks the source by name, ignoring ENOENT. After the fstat it never looks at the source again. An in-place rewrite during the copy goes unnoticed, and the final unlink removes whatever file holds the name at that moment. The open also follows a symlink, so the data behind the link is copied and then only the link is unlinked.

For the no-link fallback I will reserve the target name by creating it with O_CREAT|O_EXCL, close it, and rename over that reservation. The rename then replaces only a file I made myself. If the rename fails, I remove the reservation, but only if it is still an empty regular file, and I return the rename's errno. The cost is that a kill between the two steps leaves an empty file under the target name. I will say so in the comment. Other ways of looking harder before the rename still leave a gap.

For the torn copy, I fstat the open descriptor again after placing the copy and compare it with the first status using a new SameVersion helper. It compares size and modification time to the nanosecond. The inode cannot change under an open descriptor, so size and time are what a rewrite shows. On a mismatch the failure path removes the copy and the source stays, as it does for other failures.

For the source's name, I cannot unlink by name and check in one step. So RemoveCopiedSource first renames the source aside to a hidden name in its own directory. It uses TemporaryName with a ".gone" suffix, retries on EEXIST up to kTemporaryNameAttempts, and goes through RenameNoReplace. Once the file is under a name nobody else uses, I lstat it. If SameInode and SameVersion match the copied status, I unlink it. Otherwise it is a different file, and I rename it back without replacing. In that case the copy must also stay, because it is the only copy of the moved data. ENOENT from the rename aside still counts as success, as it did before.

Two of these outcomes are not errno values, so I add negative codes, kSourceChanged and kSourceReplaced. The cleanup skips unlinking the target for kSourceReplaced. MoveFileNoReplace maps any negative code to "Source changed during the move" instead of calling SysErrorMessage. Adding O_NOFOLLOW to the source open makes a symlink source fail with the system's error instead of moving its target's data. The header comments for RenameFileNoReplace and MoveFileNoReplace need to describe the reservation and the two new outcomes.

Tests should pin several things down. A source grown during a cross-device copy must fail with that text, keep the source, and leave no target. A source swapped for another file before removal must keep both that file and the copy. A symlink source must fail and leave the link in place. The reservation path needs a file system without hard links. The test mount helper can force FUSE FAT instead of trying the kernel vfat mount first, so that path actually runs. There the tests should show that a pre-existing target is refused and untouched, and that a failed rename leaves no empty reservation behind.